The lookup panel's host interface makes every host hand over a mutable print page. The panel then has to mirror each grid write into separate print arrays, and those arrays can drift from the grid. Printing should take its rows from the grid and workbook alone, and hosts should no longer have to keep a copy of the print page.

Today the host interface declares a pure virtual `printPage()` returning `PrintPage&`, along with a forward declaration of `PrintPage`. `LookupPanel::writeCell` calls `setGridText` and then copies the text into the matching array (before, kanji, reading and so on) through a switch on `SlotField`. `onCellClick` also patches `reading` by hand when ふりがな自動 proposed the reading. That is a second copy of the grid that must stay in step. The print code can instead build a page from the record or from the screen (`printPageFromRecord`, `printedPageOnScreen`), so the copy is redundant.

I'll drop the virtual and the forward declaration from this header. Every override goes too: the main window hosts and the two fake hosts in the tests. `writeCell` shrinks to the grid write. In the proposed case, `onCellClick` now skips writing the reading and leaves it as it is. The `mw_.printPage` member probably goes, and any remaining uses still need a look. A test should check that the page taken from the screen matches the grid row by row for rows 1 to 10.